At present the embedded browser saves every download straight into the download folder without asking. It picks a free name there and later reports where the file went. A PDF that a page shows in place, whether as the page itself, in a frame or through an embed, does not open in a viewer. Instead the PDF shows up as one more silent download. PDFs shown in place should open inside the window with the engine's viewer and its toolbar. Other downloads should go to whoever hosts the browser, so the application, not the browser widget, decides where and whether to save them.

Today the constructor of BrowserControl connects to the shared profile's downloadRequested. It ignores requests from other pages and cancels any that come while the page refuses to act (refuseWhileWithheld). For everything else it makes the desktop's download folder, sets it as the directory, and picks a non-clashing name with freeFileName ("report (1).xlsx" and so on). It accepts at once, and when the download finishes it emits downloadReported with a finished-or-failed message. All of the policy lives inside the browser widget. The header comment on sharedProfile even says downloads are saved without a question.

The PDF part comes from the profile settings. Plug-ins and the PDF viewer are not switched on, so an inline PDF is handed over as a download instead of being rendered. I am turning on PluginsEnabled and PdfViewerEnabled on the shared profile, next to the other attributes set where sharedProfile is built. A comment there will say that attachments still download. The settings belong to the one shared profile, so every client window gets the viewer.

For downloads, I could keep the folder logic and only add a dialog. But where files go, whether to ask, and how to report the outcome are application decisions that the desktop layer is better placed to make. So the browser keeps only the filtering it alone can do: the page check and the withheld-page cancel. It then emits a new signal, downloadRequested(QWebEngineDownloadRequest*), and stops accepting anything itself. freeFileName, the folder handling, the finish hook and the QDir and QFileInfo includes all go. downloadReported goes from the header, and the sharedProfile comment loses the claim about saving without a question. The new signal's comment says that a download no receiver accepts while the signal is delivered is dropped. That matches how the engine treats a request left unaccepted when the profile's handler returns, so receivers must decide synchronously, for example with a modal dialog or an immediate accept.

Whatever connected to downloadReported has to change. Probably the window or desktop code showed that message, and it now needs to handle downloadRequested: choose a path, accept, and watch for completion itself. The free-name logic may move there if it is still wanted. The QPointer include likely stays for other uses in the file, but I should check. The page and withheld checks are unchanged, and a cancelled download must not reach the signal.

Tests should pin down four things. A download from another page is not re-emitted. One arriving while the page is withheld is cancelled and not emitted. A normal one is emitted once with the same request object and is not accepted by the browser. The shared profile has PluginsEnabled and PdfViewerEnabled set. An end-to-end check that an inline PDF renders and does not raise a download request would be useful if the test setup can load local content.